In the station window's management menus, "Create New Record", "Modify Record" and "Options" do nothing visible. Create and modify only set the mode flag, and Options is empty. Managers need these items to open the employee editor and the options window, and the name list should refresh after an employee is saved.

Right now mnuCreateNewRecord_Click sets State().ModifyMode to false and stops there. mnuModifyRecord_Click checks for a selection, sets ModifyMode to true, and then also does nothing. mnuOptions_Click has an empty body. The admin dialogs frmAddEmployee and frmOptions already exist, so the station form only has to open them. Both create and modify should open the same employee window, because that dialog reads ModifyMode to decide which mode it is in. So I'll put the opening in a single private helper, openEmployeeWindow, declared in the header. It shows the dialog modally with exec and connects the dialog's employeeListChanged to LoadEmployeeList, so lstNames refills after a save. A dialog that is cancelled should leave the list alone. The modify guard still returns early when there is nothing selected. Options just opens frmOptions modally.

A test should check three things. First, creating a record opens the dialog with ModifyMode false, and after a save the list holds two names and Bob.txt exists. Second, modifying the selected row opens the dialog with ModifyMode true and Ann's name prefilled. Third, the Options item opens frmOptions.